Several screens set the swipe container's pan type on their own. Each one looks up the container, checks that it exists, and passes a bare integer such as 1, 3 or 0. The numbers say nothing about what they mean, and the same lookup is repeated in every screen. One screen even has a private wrapper just for this. Pan changes should read clearly, come from named values, and be done one shared way from any screen.

Right now AccountFormViewController has a private setPanType(int) that fetches swipeViewController() and forwards the int when the container exists. Its kPanKeyboard and kPanNormal constants are plain ints, 3 and 1. ResignViewController, ShopDetailViewController and OldOfferViewController do the same lookup inline, with literals or constants of their own. The need is a readable vocabulary and one null-checked call. So I'm adding a PanType enum header, which ViewController's header pulls in. ViewController also gets a const setContainerPanType(PanType) that does the lookup and does nothing when the screen has no swipe container. Putting it on the base class means every screen inherits it. A helper that every caller would have to remember to include is the other route, and I'm not taking it.

In this file the private setPanType and the RSwipeViewController include go, and the three call sites switch to the base method. The constants turn into PanType::None and PanType::LeftOnly, which keeps the values they meant before. The other screens map 1 to LeftOnly, 3 to None and 0 to Both. kPanTypeBack probably needs its type checked against the enum. RSwipeViewController's setPanType and panType must take and return PanType. The logout test should compare the pan type against PanType::LeftOnly, not 1.